A scene with many objects drawing the same large mesh takes minutes and gigabytes to render a single frame, because drawing runs on the processor under Xvfb. Cap the triangles drawn per frame and report when meshes are left undrawn. Also tighten the static-overlap and tick-work limits.

Today the limits cover collision triangles, scene items, overlaps and tick work, but nothing bounds the drawn mesh triangles summed over all objects. Many objects that each draw a moderately sized OBJ can multiply into a frame that costs minutes and gigabytes. I walk scene.objects in build order and keep a running total. I drop an object's drawn mesh, leaving its collision untouched, whenever its count would take the total past kMaxDrawnTriangles. I write the check as count > kMax - drawn so the sum cannot overflow. I keep going after a miss, so a later, smaller mesh that still fits is drawn, and an object with no mesh is skipped. I run this before buildObject, and its result sets met.drawn, which limitMessages turns into the "left undrawn" line.

A test should pin down the exact edge. 200 objects of 1000 triangles reach 200,000 and stay drawn, the 201st is dropped, and the message appears. In the same pass I lower kMaxStaticOverlaps and kMaxTickWork, and I move the edge cases in the existing tests to the new values. I also stop the collision-mesh loop once the overlaps or items budget is already met.